In the dialog with light surfaces (title bar, row gaps), the search boxes in each tab still take their text colour from the surrounding palette. On a dark theme the typed text comes out white on the boxes' light background and cannot be read. Typed text should be dark on light.

The existing test already checks that the dialog's title bar and the gap between cells of the hovered row stay light, using isLight on grabbed pixels. The search boxes the view exposes through searchBox(M::CompanyTab) are probably styled with a light background. Their QLineEdit still inherits QPalette::Text from the application palette, so under a dark theme the text is light on light. The fix has to give the editor's palette a dark Text role, either in the search box widget or through the dialog's style. Text drawn by the style uses the widget palette, so overriding the background alone is not enough. Other tabs' search boxes probably need the same treatment, and the placeholder colour still needs a look.

The test should find the QLineEdit inside the company tab's search box and call ensurePolished so stylesheet or style changes have taken effect. It should then assert that the palette's Text colour has lightness below 100, rather than sampling pixels, since an empty editor draws no text to grab.